When a file is edited through the mount, the host checks the item before sending the new version. If that look-up fails temporarily with a "no such item" error while the item still appears in its folder's listing, the host should not treat it as deleted. It should neither send a new file nor move contents to recovered, but check again later and then send the edit as a modification.

Before a new version goes out, the host looks the item up to decide whether it still exists. A look-up can fail for a moment with an error that reads like errorForNonExistentItem even though the parent's listing still shows the item. If that one answer is taken as final, the edit probably turns into a create of a new file or a copy into the recovered folder. Neither is right for a file that was never removed. I want to treat that contradiction as "no answer yet" and retry the check later, the same way a modify the extension cannot take for now is tried again. The listing is the tie-breaker. A not-found result only counts as a removal when the item is also missing from the listing.

The test injects a single lookup failure with the fake's failNext, writes "edited\n" to hello.txt and settles. It pins down several things. The injected failure is consumed, which proves the check really ran. Exactly one modify reaches id "hello" and the node holds the new contents. No create call is made, and the recovered folder stays empty.